When the song delimiter is typed with spaces, such as " - ", the list splits artist and title at the bare "-". A name like "AC-DC - Song" is cut inside "AC-DC", and artists come out with stray spaces, as in "Ana ;Choro". The delimiter should be honoured as typed whenever the text contains it.

Right now extrair_campos splits the text with `delimitador`, which appears to be the trimmed form of what the user typed. A typed " - " therefore cuts at the first hyphen anywhere in the text. That breaks hyphenated names, and the spaces around the real separator probably stay in the fields, which is why the expected rows in the window tests show "Nome ;Errado". The typed form is still available as `opcoes.delimitador_musica`. I prefer choosing between the two forms per line over always using the typed one. Lines written as "Artist-Title" without spaces should keep splitting on the trimmed delimiter, so I fall back to it when the typed form is absent.

I'll pick the delimiter in a small helper. If the trimmed delimiter is empty, I keep it empty: a delimiter of blanks alone should never match. If the typed and trimmed forms are equal, there is nothing to choose. Otherwise the helper takes the typed form when the text contains it, checked case-insensitively, and the trimmed one when it does not. Tests should pin "AC-DC - Song" splitting into "AC-DC" and "Song", a line with only a bare hyphen still splitting, and a blank-only delimiter not splitting. The window test expectations move to "Ana;Choro" and "001;10cc;Dreadlock Holiday". Why the 10cc row also changes still needs a look.